The benchmark's targets are out of line with what users feel. A keystroke in the text tool and one slider step in the picture import preview are allowed the same 16 as a whole frame, which is too lenient. The picture import row has a target of 0, so it is not meaningfully judged. The targets should reflect how responsive each action must feel.

In main, each benchmark line goes through Row with a label, a count (repetitions or imports), the measurements, and a final number. The number is probably the target time in milliseconds that the row is judged against, but I still need to check that in Row. Today the typed-key row and the slider-step row both use 16, about one frame at 60 Hz. That hides regressions, because a single keystroke or slider nudge should update its preview well within a frame. The import row, which reads and decodes a 640 × 480 picture and opens and closes its dialog, has 0. Depending on how Row treats that, it either can never pass or is not really judged.

I am keeping the structure and changing only the targets. Typed and stepped go down to 2, and imported goes up to 16, since decoding plus opening a dialog fits within about a frame. The scrolling row stays at 50. If Row treats 0 as "no target", giving the import row a real value changes its output, so I should check that the row is now reported against 16.